Saving a file must never leave it half old and half new. When the folder refuses a new file but the file itself can be written, we rewrite it where it stands, and today a failed write, a full disk or Ctrl+C part-way through can leave that file broken. The clearing of temporary files left behind by killed writers can also remove a file that a live writer still holds, especially when the Linux and Windows (Wine) builds run side by side. The export should also tell the user, in Spanish, when a file was rewritten in place and why.

Today replaceFileContents either writes a temporary file and renames it over the target, or, when the folder refuses a new file, rewrites the target in place. The in-place path makes no promises: if a write fails or the process is stopped midway, the old bytes are already gone. The test hook WriteBytes makes things worse, because it replaces the file's own write entirely, so a test that fails part-way never touches the real file. I am making it a gate instead: it says how many bytes may be written now, and those bytes really go to the file. Tests can then show that a partial failure still ends with the old content restored.

For in-place rewriting I want the disk room taken before the first old byte changes. Where the file system cannot reserve room (EOPNOTSUPP or ENOSYS on Linux, any error other than disk full on Windows), I fall back to writing zeros after the old content and cut them away afterwards. The old content is read first so it can be put back if a write fails. Requests to stop from the console and from the system wait until the file is whole, and the file is flushed before commit() returns.

Stale temporaries are now judged by a lock rather than by the "<pid>-<n>" suffix: whole-file flock and fcntl locks on Linux, and on Windows a share mode plus a LockFileEx byte-range lock, which Wine passes on. Because creating a file and locking it are two steps, a CreateNew open has to confirm the path still names its file and report EEXIST so the writer takes another name. Replacement and the export's output class also need to expose whether the file was rewritten in place and the folder's refusal. Tests should cover a temporary held by a live writer surviving the cleanup, and a disk-full failure during reservation leaving the old file untouched.